Reading case files today is too quiet about what it guesses. A semicolon file with both "1,5" and "2.5" in one column is accepted without comment, though one mark may really be a thousands separator. A file with no case column becomes one case without saying so. An uneven mt is not mentioned. A date in mt is rejected as "not a number". The missing-value note does not say which kind was missing or where. When the header cannot be matched, users are not told they can name the columns with --columns. The reader should report all of this so that users can trust the result.

The reader already accepts both a decimal comma and a decimal point in a semicolon file. The old test expects "1,5" and "2.5" in the same values column to read as 1.5 and 2.5. That is fine when the file really mixes marks. But "1.000" next to "1,500" is ambiguous: one of them is probably a thousands mark, and silently picking the decimal reading can put a value off by a factor of a thousand. So I want the reader to refuse a column that holds both marks. The error should name the column, the line and text of the first value with a point, and the same for the first value with a comma. It should also tell the user to choose with --decimal. The error line is the later of the two, so the point-then-comma case reports line 5 and the comma-then-point mt case reports line 3.

The check has to be per column, not per file. A values column with commas beside an mt column with points is a plausible export and not a conflict, so I keep a test where that reads cleanly to "X: 1.5 2|3 4". I split the old mixed test into a commas-only case and a points-only case. That keeps scientific notation with a comma ("-4,0e1" to -40) covered.

Several things the reader infers should become notes rather than stay silent. With no case column, the single case named after the file gets a note that every row is one case. When mt is present but not evenly spaced, the case gets a note with the smallest and largest step, for example "steps of 0.5 to 1.5" for mt 1, 2, 3.5, 4. It also says the analysis still treats the measurements as equally spaced occasions. The missing-value note should name only the kinds actually seen ("NA", "empty", or "NA or empty"). It should also list the occasions, counted over all of the case's rows including the missing ones, with "and" before the last ("2, 4 and 6"). A row-reader test elsewhere expects the same wording, so the note is probably built in shared case code rather than in the text parser.

For mt, dates in YYYY-MM-DD should be accepted. So the message for an unreadable mt becomes "is neither a number nor a date (YYYY-MM-DD)". The Case structure gains a times vector and a flag for dates, counted in days since 1970-01-01. That keeps the spacing check the same for dates and plain numbers. The spacing note must not break the existing order checks. The "phase A again after phase B began in mt order" error still has to win.

Both header errors should end with a hint that --columns names the columns. That applies whether the separator was given or guessed. This is the common way out when a file uses other column names.

Elsewhere, the command line now reads through a data-file layer that also handles workbooks and decoding. It prints each file note as "kalmir: note: name: ..." and flags a file with a header but no rows. Those paths need their own tests. In this file, the tests should pin the exact wording of each new message and note. That covers the conflict error with both line numbers and both quoted values, the no-conflict case across columns, the exact steps in both uneven-mt notes, and both the plural and singular missing-value notes.